Crash reports are written to the shared temporary directory under fixed names derived from the program name. A file already sitting under such a name, such as a hard link to another of the user's files, gets truncated and overwritten. Each report file should instead be newly created under a name that cannot be predicted.

Today `TracePathFor` and `CrashLogPathFor` yield "<tempDir>/<base>.trace" and "<tempDir>/<base>.xml". The handler and the collector open these paths with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link, so a hard link already planted under the name is truncated and written through. Adding O_EXCL alone would not help much. A stale file left by an earlier crash, or one placed there on purpose, would then just block the report. So I want names that nobody can know in advance. I'll replace both helpers with one prefix, "<tempDir>/<base>-". The creating code adds 16 random hex digits and the `.trace` or `.xml` extension, and opens the file exclusively.

This unit test should now pin down only the prefix for "/tmp/x" and "tarnwick". Several callers must follow. The handler keeps the prefix length and clears `tracePath` when creation fails, so the reporter hears of no trace. The collector unlinks a log it could not finish, and `IsFile` switches to lstat. The handler tests find the trace by name pattern and check that a hard link under the former fixed name is left untouched.